The "Журнал счетчика" page lets the user pick a meter journal, but there is no way to read it. The page has no read buttons, and the list of dates, times and descriptions is never filled. Users need three ways to read: the selected journal alone, all journals merged by time, and all journals grouped by journal type. The journal report also has to know which kind of reading the list currently holds.

Today the page builds the three tabbed radio groups and the list view. The first time `prepare` runs, it adapts the journal choices to the meter's core type and model, then returns early on every later entry. Nothing on the page can talk to the meter. It holds no link, no event journal and no journal buffer, so reading cannot even be wired up. I plan to give the page a setter that takes the tariff session and the plug-in's buffer of `kJournalLines` entries. The form calls it alongside the other pages' session attachment, rather than having the page reach into the form.

In `prepare`, the core and model must now be stored before the early return. The readings depend on the current meter even after the one-time adaptation is done. Three buttons drive the reads. They share a start step that refuses to run without a session or buffer, or while another operation is running. That step resets progress, clears the list, and zeroes the buffer times, and the texts too when asked. Each journal is fetched through the device's load-journal entry point. If the device lacks that entry, the read fails rather than crashing. Switching tabs clears the list so that stale rows are never shown under the wrong journal. The page exposes whether the list holds an all-journals reading so the report can label it. Tests should pin down the stored core and model across re-entry, the refusal when nothing is attached, and the list clearing on tab change.